The recordset test suites (read, write, batch, resync, events) each define the same fixture: a fresh model database, an open connection, a helper that queries rows directly, and, in some suites only, a reset of injected failures. Fold these into one shared fixture so every suite gets the same setup and cleanup.

Each recordset test file has its own ::testing::Test subclass. Each creates a database with modelDatabase() and opens a connection to it, and most also have a db() helper that wraps rows(). Only RecordsetBatch and RecordsetWrite call testhook::reset() in TearDown. That means a failure injected in the read, resync or events suites could carry over into later tests. The helpers file already provides modelDatabase, rows and the error helpers, so I'll put a ModelTest fixture in the adotest namespace there. Its TearDown always calls ado::testhook::reset(), which means the helpers file now has to include ado/connection.h, ado/error.h and gtest.

Most suites then shrink to an empty subclass. RecordsetResync still needs its second connection, so it overrides SetUp, calls ModelTest::SetUp() first so that path is set, and then opens other on that path. It keeps its text() helper and inherits db(). I'll check that none of the suites relied on fixture members under other names. Existing tests should pass unchanged. Running the whole binary should show no injected failure leaking from one test into the next.